Encoding a string-keyed map into an insertion-ordered JSON object is slow for large maps, because every key is looked up in the entries already written before the new one is stored. The cost grows quadratically with the map's size. The output should stay exactly the same as now for both object kinds: keys in byte order, each value under its own key, and a document that decodes back to the same map.

Right now encodeValue builds a string map by assigning object[k] for each entry. For the ordered JSON type that operator searches the vector of entries linearly, so a big map costs n² comparisons. A std::map already hands me its keys unique and in sorted order, so no search is needed and every entry can go straight at the end. I'll take a reference to the object's underlying object_t. If it exposes a Container type, which is nlohmann's ordered_map sitting on a vector, I emplace_back into that vector. Otherwise I use emplace_hint at end() on the sorted map.

The shortcut only holds while the keys arrive sorted and distinct, so the helper's comment has to say that. I'll test it with keys where byte order is easy to get wrong: "10" before "9", "B" before "b", and a UTF-8 key sorting last. I'll check that both flavours dump the same text, that at("B") on the ordered object finds the right value (which shows lookups still work after bypassing operator[]), that the document decodes back to the map, and that an empty map encodes as "{}".